When `analyse --manual` asks me to pick the next fragment among several that fit, each candidate row shows only its size, page range and sectors. I can't tell which copy is genuine and which is damaged. Each candidate should also say what its pages actually prove: how many verify, whether any fail, and the range of log sequence numbers. That lets a person choosing by hand avoid picking an overwritten copy.

Today `TerminalChooser::chooseNextFragment` prints a header, the previously chosen row, and one `chooserRow` per candidate in the group. Then it waits for a row number. Nothing in those rows comes from page-level checks, so a damaged nearer copy looks just as good as an intact one. The analysis side already judges candidates by page evidence, and `analysis/candidate_choice.h` probably already has a way to describe that evidence as text (`candidateEvidenceText`). I plan to reuse it rather than recompute checksums in the CLI. That keeps the words the chooser prints consistent with what automatic analysis believes. The chooser has no page data of its own, so `analyseCommand` has to pass it in: stdin plus a pointer to `session.pages()`. When that pointer is null, the evidence line is simply skipped, so chooser uses that pass no pages keep today's output.

The test builds a checksum-protected synthetic file and lays out a damaged copy. It scans, then runs `analyse --manual` with an answers file of 100 "1" lines so up to 100 prompts get answered. It then checks three things in the output: the "页校验(pages verified): " label appears, " failing" appears for the damaged copy, and the LSN range shows " LSN 3". The output includes the chooser's stderr text, probably merged by `runCommand`, which still needs a look. It needs `<fstream>` to write the answers.